The screenshot tool's "Custom" picture of the configuration dialog shows the button boxes with whatever they already hold, so nobody looking at it can tell whether each box is wide enough for its longest choice. The picture should show every button box set to its widest entry, "<unassigned>", so reviewers can check that the boxes fit their text at the window's font.

Today the screenshot tool opens the configuration dialog on the focused row, sets cbQuickConfig to its last entry ("Custom"), and fires activated by hand. It does that because a plain setCurrentIndex does not count as the user's pick. Then it saves rix-configuration-custom.png. The dialog now widens each button box to its longest entry (WidenToFit in TForm2). Whether that worked only shows if the boxes display a long entry, and in the current shot they keep their own values. So I want cbLeftBack, cbRightBack, cbStart, cbSelect, cbA and cbB each set to index 0, "<unassigned>", which the comment takes to be the widest choice. I'm relying on index 0 being that entry in every box, and that is worth checking against the dialog's setup.

Each of these picks needs the same two steps as the Custom one: set the index, then emit activated. Otherwise the dialog's handlers probably won't react as they would to a user. I'll put those two steps in a small helper, Pick, so the Custom pick and the six button picks read alike and none of them can skip the emit. Custom has to be picked first, because picking a preset would probably overwrite the button boxes. The header comment also needs to say the Custom shot has every button unassigned. This is a visual artifact rather than a test, so the thing to confirm is that the saved picture shows "<unassigned>" whole in every box.